When a file made elsewhere holds values the Optional Features window cannot show, such as a time-out of 7 s or a voice volume of 0, opening the window changes them to its nearest entries. That change is its own undo step. Undoing it while the window stays open does not truly take it back, because the open window changes the values again as it shows the restored document. Undo and Redo should give back exactly the recorded document and leave no step of their own. The window may keep showing its nearest entries, and the user should be told that the restored values are not shown.

At present, UndoCommands::restore replaces the working document and then calls recorder_->adoptDocument(). A comment there says that reopened windows may write values in their stored form and that this counts as the restored state, not a new step. An open Optional Features window reloads when the document is replaced and clamps TimeOutTimer and VoiceVolume back to values its lists hold. adoptDocument then takes that clamped document as the restored one, so Undo quietly fails to bring back 7 and 0.

My plan is to compare the working document with the recorded state after the replace, using documentsDiffer. If the two differ, I assign the state back before adopting it, so Undo and Redo always give the recorded document and leave no step. I then emit a new restoredValuesNotShown signal. MainWindow connects to it and shows the RestoredValuesNotShown status hint. I could instead stop the window from reloading during a restore, but then it would show stale entries, and other windows would need the same special handling.

Redo should still put back 0 and 1, and undoing again should return to the recorded document. The test needs to check several things: the window stays open, both values return to 7 and 0, the document is identical to the one before, undoSteps falls to 0, Redo is enabled, and the status hint matches the new text. It should also show that Redo followed by Undo adds no step.